Importing a version-4 clippings file trusts each record's ID. When a file's tables do not use RecID as their key, two sets, clippings or flavors can share an ID, or a record can have no ID at all. The import then reads records twice or drops them without saying so. Records with IDs of 2^31 or more are not found, although the file's IDs are unsigned 32-bit numbers. I want such files to fail cleanly: nothing stored, no offer to trash the old database, and a crash-log explanation naming the records. High IDs should import normally.

The reader finds sets, clippings and flavors by RecID. Each clipping points at its set through clippingSetPointer, and each flavor points at its clipping through clippingPointer. The set and clipping look-ups bind the ID with Number, which takes a signed 32-bit value. A set or clipping whose stored ID is 2147483648 or higher comes back from the kit with its top bit set, is bound as a negative number, and matches nothing. FlavorBytes already casts to uint32_t, so flavor bytes are found, but the clippingPointer query for a high clipping ID is not. I plan to bind every record ID as the unsigned value of the same bits, in one place, so that the top half of the range names records just as the bottom half does. Rejecting IDs above 2^31 would be simpler, but it would refuse files that are valid.

The duplicate and missing cases are a different problem. Any look-up by ID picks one of two rows that share it, and the file gives no basis for choosing. A NULL ID is read as 0, which may be another record's ID or no record's. Skipping or deduplicating would therefore mean guessing, so the import should fail before anything is stored. The failure should explain itself in the same way the position checks already do, naming the record kind, its owner and its position. The check for a missing ID should come before the check for a repeated ID. A clipping that belongs to no set still counts when it shares an ID, because its ID can still shadow a real clipping.

This test file cannot express any of these cases today. WriteOldFile builds the old file through V4File with the standard schema, where RecID is the INTEGER PRIMARY KEY, so SQLite itself refuses duplicates and fills in missing values. I will pass a flag that tells V4File not to create the tables. The fixture then creates each table from v4schema::kTables itself, with "RecID INTEGER PRIMARY KEY" replaced by a plain "RecID INTEGER". Reusing the shared create statements keeps the other columns identical to the real schema. Case gains a plainRecordIDs field that defaults to false, so the existing position cases are unchanged.

A baseline case with plain IDs and no edit should import everything. That shows the new check does not fire just because RecID is not the table's key. Next come repeated IDs for sets, clippings and flavors, each with the exact message expected, such as "the set records at position 1 and at position 2 share the record ID 1". A further case covers a clipping with no set and no position that takes ID 12.

The missing-ID cases are NULLs in each table. For sets I first move set 1 to ID 0 and repoint its clippings, then blank set 2's ID. A NULL read as 0 would then collide with a real record, and the message must still say position 2 has no record ID.

The high-ID cases use the keyed schema and must import everything: one set ID of 2147483648, and one clipping ID of 4294967295 with its flavors repointed. The same case moves a flavor to 4294967294, which exercises both the clipping-pointer query and the flavor-bytes query at the top of the range. For the failing cases, the existing test body already checks that the store is unchanged and that kTrashOffer is not shown. The header comment should now list record IDs alongside positions.